When the analog stick rests near the edge of its dead zone, the direction it reports flickers on and off. Small wobbles in the axis value cross the threshold again and again, so one steady push can register as several separate presses or releases. This is most visible in menus and in move inputs. A direction read from the stick should engage once the stick is clearly pushed, stay held through small jitter, and release only after the stick has clearly come back toward centre. The d-pad hat behaviour should not change.

Right now, when `padState::take` gets an `SDL_JOYAXISMOTION` event for joystick 0 on axis 0 or 1, it stores the raw value in `stickX` or `stickY`. `holds` then compares that value against `kStickDeadZone` on every query: up is `stickY <= -kStickDeadZone`, right is `stickX >= kStickDeadZone`, and so on. Since a single threshold both engages and releases the direction, a stick whose reading sits around `kStickDeadZone` keeps switching between held and not held. Whatever turns hold changes into presses will see a burst of them.

The fix I'm going for is hysteresis. Each axis keeps a held way of -1, 0 or 1. A helper inside the anonymous namespace updates that way whenever a new axis value arrives. A held positive way drops to 0 once the value falls below `kStickReleaseZone`, and a negative way drops once the value rises above `-kStickReleaseZone`. From 0, the way engages at `>= kStickDeadZone` or `<= -kStickDeadZone`, matching today's engage bounds. Release runs first, so a single event that swings from full right to full left flips the way straight across instead of sticking. I could have computed this inside `holds`, but `holds` is const and only sees the current value, so the state has to live in `take`. I'll keep `stickX`/`stickY` because other code may still read the raw values.

Several things live outside this function. The header needs new members `stickHeldX`/`stickHeldY` initialised to 0, and a `kStickReleaseZone` constant that is smaller than `kStickDeadZone`. If it were equal or larger, the band would collapse or behave oddly. Tests should check that a value just above the dead zone engages, that values between the release zone and the dead zone keep the hold, and that a value inside the release zone releases it. They should also check that a direct jump to the opposite extreme reverses the hold, and that hat directions still combine with the stick.